The account manager is slow to let go of a login request that is already waiting on the server. A second login, a logout, or tearing the manager down all wait until the earlier reply arrives or the login timeout expires. A server that trickles its answer out over many seconds leaves the user stuck. An in-flight login should instead be abandoned promptly whenever something newer supersedes it. The abandoned attempt should produce no callback. A logout must still forget the stored login and report that it logged out. Shutdown should finish well under a second.

The manager's work appears to run on its own worker, so that callers never block. The existing tests show how requests are handled today. When a second login follows the first, the second waits until the first request has ended. In the destruction test the login timeout is shortened to 100 ms and the reply trickles in over 1.5 s. Nothing there checks how long the reset takes. So ordering is correct, but a pending request runs to completion, or to its timeout, before anything queued after it can proceed. I think that is the real problem. With a slow or stalled server, logOut has no visible effect for as long as the request lasts, and destroying the manager holds the thread that destroys it for the same time.

Raising or lowering the timeout doesn't fix this. A short timeout would break logins on slow but valid servers. A long one just lengthens the stall. What I need is a way to interrupt the request that is in flight. When a new login, a logout or destruction arrives, the worker's current transfer should be told to stop, and the stream underneath it closed, so the worker reaches the next job almost at once. I'll keep the cancelling on the worker side of the hand-off, as before. The test's listener needs the message thread while a request's thread waits, so the caller must never block on the network.

An interrupted request must stay silent. It must not report loggedIn, and it must not report serverTimeout either, because nothing actually timed out. I need to check that the cancellation path is kept apart from the timeout and failure paths, which I expect currently produce those callbacks. A logout that interrupts a login still has to do all of its work: delete the stored login, fire loggedOut, and set the last response message to "KeyStore Deleted". That includes the case where the manager is destroyed immediately after logOut. The pending logout should still run before the worker exits, rather than being dropped along with the cancelled login.

The tests need rewriting to match. The second-login test will use a 10 s trickle and wait for the first request to reach the backend before it sends the second. It then expects loggedIn within 5 s and expects exactly two token requests, the first carrying "first attempt". That proves the first request was sent and then cut off, and was not simply skipped. The handler-not-blocked check stays as it is.

The destruction test will also use a 10 s trickle. It will time manager.reset() and require it to take under 1000 ms, with no callbacks heard and exactly one request made. Then it will start a fresh manager with a stored login, begin a second login, call logOut, and reset at once. The store should be gone, and neither loggedIn nor serverTimeout should have been heard. I'll add a test where logOut interrupts a trickling login: loggedOut must arrive within 3 s, it must be the only callback, and the store must be removed.

These tests depend on a few fixture helpers. One is a waitFor that accepts a count and a timeout. Another is a backend waitForRequest that waits for the nth request. A third is a start() that can rebuild the manager in the middle of a test. I still need to confirm that each of these exists in the test support code, and add any that are missing.